The trailing comments on the WindowFields struct members do not line up: the last member, remove_short_moves, has a longer declaration and its comment sits further right than the other five. The comments should share one column so the struct reads cleanly and matches the project's formatting.

WindowFields holds the window's inputs: three strings (input_path, output_folder, min_distance) and three bools (same_folder, remove_arcs, remove_short_moves). Each member has a trailing comment naming its UI control. The first five comments are aligned to one column, but "bool remove_short_moves = false;" is longer, so its comment sits further right. Formatters such as clang-format align trailing comments to the longest line in a block, so this block probably fails a format check or gets reformatted on the next edit.

The fix is whitespace only. I move the first five comments out to the column the RemoveShortMovesCheckBox comment already uses. I don't shorten that member's name or drop its default, because it may be used elsewhere and this is not meant as a behaviour change. Names, types, defaults and comment text stay the same, so nothing else needs updating and no new test is needed beyond the build and any format check.